In the lamp bound's check of whether missing colours can still be lit, lamp cones also pass through the column and row of cells outside the board. For those cells, the check looks up branch decisions with a bad index and gets garbage or fails. Off-board cells should simply never count as cells that can serve a lamp.

In `isLitByPieces`, for each missing colour I walk `lampCone(branch, lamp, slot)` and mark `serving[m][cell]` when the cell's board decision is `Undecided` and the flood's turn at that cell matches the beam bits. The decision lookup casts `m_boardIndex[cell]` straight to `std::size_t`. The cone runs through the border column and row outside the board, and those cells probably carry a negative board index, since `m_boardIndex` is a signed `std::int16_t`. Casting a negative value gives a huge index, so `branch.decision` is read out of range. Off-board cells must never serve.

The fix is to read the index once and test `board >= 0` first. Short-circuiting then skips both the decision read and the flood lookup for those cells. I won't trim the cone itself, because other callers may rely on its full extent. A test should place a lamp whose cone crosses the border, then confirm that no out-of-range access happens and that `serving` stays false for those cells.